The community host tests are wordier than they need to be, and one check on the server list pins more of the row's markup than the page should be held to. I want the test read more tightly: the slow-lookup stub written compactly, and the check that fixes the exact opening attributes of the hostile server's row on viewservers.htm dropped. The escaping and the visible cells must stay covered, so real regressions still fail.

The lookup stub in the slow-lookup test records each asked name and, after a 3000 ms single-shot timer on the given context, increments answered and calls done with the broadcast address for "lan.example" and localhost for anything else. It takes four lines for one idea. I can fold it into a single expression: increment with the comma operator, then build the QHostAddress from a conditional over the two SpecialAddress values. Both branches have the same enum type, so the choice and the result are unchanged, and the captures (answered by reference, name and done by value) stay as they are, so the timer still fires against context and is dropped if that object goes away.

For the hostile server I drop the check that the viewservers.htm row opens with data-page, data-players="1", data-max="8" and data-ping in that exact order. It ties the test to attribute order rather than to what matters. The next assertion still pins the escaped data-who value and the visible row up to 1/8: the up mark, the linked name to the server's page, the game, the address, the escaped map, and 1/8. The check that the Lan server is absent and the per-server page check also stay. Whether anything else still pins data-page and the player counts needs a look; if not, a looser check should be added later.